The vyq tool's `--fileEncrypt` reads whatever path it is given to the end. A directory, a device such as /dev/zero that never ends, or a huge sparse file is not rejected up front. The tool should encrypt only regular files within a size bound, the same bound the secured layer puts on keytabs. Anything else should be refused before any read, with the usual failure output, status 255, an audit entry and no output file.

Today ReadFile opens the path with std::ifstream and pulls the whole stream through istreambuf_iterator. Only a failed open is an error. A directory then probably yields a failed or empty read instead of a clear refusal. /dev/zero keeps the loop growing memory without end, and a large sparse file is read in full into memory. A fifo would block in the open itself. I'm moving ReadFile to stat first and reject anything that is not S_ISREG or whose st_size is above MAX_FILE_BYTES, logging "Failed to read file, path:". Then it opens with O_NONBLOCK and checks the descriptor again with fstat, because the name can change between the stat and the open. Checking size up front rather than capping the read loop lets oversized files fail without reading a byte. The comparison is strictly greater, so a file exactly at the bound still passes.

The test in the tool test suite should pin down the refusals as the user sees them. It runs a directory, /dev/zero, a file resized to one byte past the bound (sparse, so cheap to make) and a small good whitelist. Each refused case must print "Failed to encrypt file" then "Failed to handle command.", exit 255, leave no en_whitelist in the work dir, and audit the error-log record with the canonical path. The good case must succeed, and its output must decrypt in domain 1 back to "allow alice\n".